When wordloom is started with file names, a name that points at nothing is dropped without a word, so a typo on the command line goes unnoticed. It should say so: one line on standard error per missing name, in the form the system's own tools use ("wordloom: NAME: reason"), and the window should still open with the rest. Two related rough edges should be fixed too. An empty platform value ("--platform=" or "-platform ''") should be a usage error. When no display answers, the message should name the display given with -display, not DISPLAY.

The command line is parsed into qtArguments, the platform asked for with -platform, and a one-line mistake. Nothing records -display, so when no display answers, the message probably names DISPLAY from the environment even when the user pointed elsewhere. I am adding a display field next to platform, so the failure line can say "-display :9875 does not answer" in place of the DISPLAY clause. The same holds when a bad platform is asked for as well: "the Qt platform nosuch did not start; -display :9875, WAYLAND_DISPLAY is not set". Both spellings, "-display :9875" and "--display=:9875", have to be understood.

An empty platform value should be caught while parsing, not left for Qt to stumble on. It should exit with 2 and one line starting "wordloom: the value of option '...' is empty", quoting the option as the user wrote it. The test runs it with a display and QT_QPA_PLATFORM=xcb set, to show the check does not depend on any display being there.

For the file names, I want a separate function that takes the byte names and returns the ones that exist, in their original order, while appending a line to a string for each one left out. I am not printing from inside the existing code that adds items. Keeping it as a pure function with an output string lets me test the wording without starting a process. The caller then writes that string to standard error before the window opens. I keep the names as QByteArray so that names which are not valid in the local encoding still pass through unchanged.

The edge cases decide the design. A broken symbolic link must count as present, because a drop treats it that way, so the check has to look at the link itself and not follow it. A folder is present. An empty name is reported as '' so the line still shows something. A name with control characters, such as an escape sequence, has to be shown escaped ("\x1b") so it cannot act on the terminal. A path running through a regular file reports "Not a directory", not "No such file", so the reason should come from errno as the system states it. A name that cannot be looked at behind an unsearchable folder is also left out, with its own reason. When every name exists, the output string stays empty.

The unit test builds a temporary folder with a.txt and a broken link. It feeds in a missing name, the real file, an empty name, the escape name, a path under a.txt, the link, and the folder. It then checks both the kept list and the exact text of the lines.

Finally, I want a test of the real binary, because the point is that the line actually reaches the user. It starts wordloom with the offscreen platform, a missing name, and a real file, with XDG_CONFIG_HOME pointed at a temporary folder so no real settings are touched. It reads standard error until the expected line appears, then checks that the process is still running, so the window opened with the rest, and that a.txt was never mentioned. A scope guard kills the process and waits for it on every path out of the test.